When a stop fails only because a member process survives SIGKILL, the service is left in the error state and keeps showing the stop-failed diagnosis. That stays true even after the survivor has exited on its own and nothing of the service runs anymore. Once the survivor is gone, the service should read stopped, with the diagnosis cleared. Its log should still say what outlived the stop. While the survivor runs, a second Stop or a Start should fail again and name the survivor's pid. The card must not report a failure that is over.

Today `ServiceManager::noteLiveProcesses` does only one thing with a service status. It sets the processes-run flag, which is true when the service is not running or starting and the process registry still has a live process for it. This is how the card learns that part of the service still runs after a stop, and the flag clears once the survivor is gone. Nothing else follows the survivor's end. The run state stays `error`, and the stored diagnosis stays the stopFailed one.

The fix belongs in the same spot. I compute `live` and `running` once. Then I check four conditions together: no live process remains, the state is `error`, there is a diagnosis, and that diagnosis's event is `DiagnosticEvent::stopFailed`. When all four hold, I remove the diagnosis and set the run state to `stopped`. After that I set the processes-run flag exactly as before.

Keying on the stopFailed event matters. An error from a crash, a failed start or a refused Start must not be turned into stopped just because no process is left. Only a stop whose failure was the survivor has had its cause go away. I leave the log messages alone on purpose, so the stopFailed summary naming the pid stays in the history.

I could have cleared the error where the survivor's exit is reaped, in the process layer. But `noteLiveProcesses` is already the place that reacts to liveness changes for the card, so putting the transition there keeps one source of truth. One thing still needs a look: this function must actually be called when the tracked survivor ends. The test's wait on `partRunning` going false suggests it is.

Two edge cases come from the user asking again while the survivor lives. A second Stop should fail again and log the stopFailed summary a second time. That keeps the diagnosis as stopFailed, so the later end should still read stopped. A Start should be refused with processError.earlierStillRunning naming the pid, and the state goes to `error`. The diagnosis then is probably no longer stopFailed, so when the survivor ends the service should not flip to stopped. I need to confirm that refusal replaces the diagnosis, because the test expects no flip in that case.

The test becomes data-driven on an `Ask` column (nothing, stop, start) plus an `endsStopped` expectation, with a `Q_DECLARE_METATYPE` for the enum. It looks up the localized texts through `localized` from the l10n text lookup, so the messages are compared against the real texts rather than hardcoded ones. It checks these points in order:
- The stopFailed summary with the pid appears.
- For Stop, the state returns to `error` and the summary appears twice.
- For Start, the refusal text appears and the state is `error`.
- The survivor is still running and `partRunning` still holds.
- After the release file is touched, `partRunning` goes false and no live process remains.
- Where `endsStopped` is expected, the state reaches `stopped`, no diagnosis remains, and the summary is still in the messages.

In every case, the next Start then reaches `running`.